Each command of the command-line tool defines its registration object and detail text under the same generic names in an anonymous namespace. When several command sources end up in one translation unit, those names collide and the tool fails to build. Every command's file-local names should be distinct, with unchanged behaviour and help text.

Today the add command's file holds `kDetails`, the extra help text built from a literal plus `kGroupPathHelp`, and `kCommand`, the `ToolCommandRegistration` that points at `RunAddCommand` and `kDetails.c_str()`. Export, import, discover, sync, refresh and the others reuse `kCommand`, and some reuse `kDetails`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merging sources, probably in a unity or jumbo build, puts them in one shared unnamed namespace where they clash. I prefer naming each pair after its command, here `kAddDetails` and `kAddCommand`, over wrapping each file in its own named namespace. The names then say what they hold, and registration stays exactly as it is.

Within this file nothing else changes. The details string is still defined before the registration that takes its `c_str()`, so initialisation order holds. Every other command file needs the same renaming, and I'll rewrap long lines as I go. A build with source merging turned on should compile, and the help for `add` should print the same usage and details as before.